The sources do not share one layout. Function and constructor bodies sometimes open their brace on the next line and sometimes on the same line. Some long lines run well past the width used elsewhere, and the tests and the platform code wrap differently from the form code. Please bring the whole project, including this form's source, to one consistent formatting style. Behaviour must stay exactly the same. A single style makes diffs cleaner, keeps reviews about substance, and lets a formatter keep things uniform from here on.

In this form's source, the TForm1 constructor and every handler open their body brace on a line of its own. That covers FormCreate, bsknbtn_formatClick, FormMouseDown, bsknbtn_fontClick and bsknfntdlg1Change. The bspngmgstrg1 initializer packs its four QStringLiteral image paths onto two long lines hanging off the member name. Other files in the project put short bodies on one line, and some of them go past a sensible column limit. The cause is only the lack of one agreed style, not any fault in behaviour.

I want the style applied mechanically and in one pass across the tree, not hand-tidied file by file. That means attached braces for functions and constructors, and one wrap width. Long initializer lists and call arguments break after the opening parenthesis with a continuation indent. Where a constructor's member-initializer list wraps, it goes on lines starting with a leading colon or comma. In this file, that means the four image paths move under the opened parenthesis of bspngmgstrg1, and the constructor's opening brace joins the last initializer line. Hand edits would drift again, so each file should come out exactly as the formatter leaves it.

The edge cases are about leaving content alone. String literals must not change, including the Chinese UI text. Comments must stay as they are, such as the note that nothing starts without a worker. The order of setupUi, setImageStorage and the SkinForm creation must not change either. The same style reaches the test sources and the platform sources too. There is nothing new to test: the existing tests, such as fadeInSteps, centring, magneticEdges and the worker-run tests, should build and pass unchanged. Rerunning the formatter should then produce no further changes.